The decision manager throws away every proposed event it receives, so there is no way to see which proposals reached it or how many have arrived. We need a recent history of received proposals plus a running total, readable safely from other threads, for diagnostics and tests.

Today CheDecisionManager::TrackProposedEvent ignores its argument and returns a default Decision. The engine's SubmitProposal probably routes proposals here when the decision pipeline is enabled, after the start-up hold has been checked. Nothing records what came through, so neither a test nor a diagnostic view can tell whether a proposal was held, sent to the manager, or handled by the engine itself. I'll take mutex_ in TrackProposedEvent, add the event to a deque, and keep a separate int64 counter. I'm not reusing the deque's size as the count because the journal is bounded.

The journal caps at 1000 entries and drops the oldest first, so a long-running process can't grow it without limit. The counter keeps climbing. Both getters lock the same mutex, and the proposals getter returns a vector copy so callers never hold a reference into the deque. The returned Decision stays default for now. The header needs the new members and getters. A test should pin down three things: order is preserved, the journal holds exactly 1000 entries after 1001 pushes with the first one evicted, and the count still reports every push.